The Golf results dialog cannot be translated. Its window title, the "Wins" and "Games" row names, the layout line ("Colons … Rows …"), the OK and Clear Scores buttons and the clear-confirmation question are all fixed English literals. The other dialogs are getting ready for localisation, and this one should match: every user-visible string should go through the translation system. The dialog is a fixed-size form placed by exact coordinates, so a longer translation must still fit its button or label and must not be clipped or run over its neighbours.

Today GolfResultsDialog builds every piece of visible text with QStringLiteral. That covers the window title, the two button captions, the layout label set in showResults, the question in clearClicked, and the "Wins" and "Games" names that the free helper rowName returns. None of this can be picked up by lupdate or replaced at run time, so the dialog stays English while the neighbouring dialogs such as GolfLayoutDialog, AboutBox and BestScoreNameDialog move over to tr().

Inside the class the change is simple: I wrap each string in tr(). rowName is a free function in the anonymous namespace, so there is no tr there. I call GolfResultsDialog::tr so those strings share the dialog's translation context and do not end up in one of their own. The numeric bucket labels ("%1 - %2") are pure formatting with nothing to translate, so they stay literals. The layout line keeps its %1/%2 placeholders and its "Colons" wording, which matches "Colons" in GolfLayoutDialog.

The harder part is size. Everything here is placed with fixed geometry: buttons are ButtonSize, 100 wide, and the dialog has a fixed ClientSize. A German "Clear Scores" could easily be wider than the button face. Enlarging the widgets would break the hand-placed layout, and so would switching to layouts, so I use the shrinkToFit helper from FormParts, which AboutBox and BestScoreNameDialog are also adopting. It reduces the font until the text fits a given width. For the buttons the usable width is less than the geometry because the bevel takes part of it, so I subtract a small ButtonBevel constant of 8 pixels. I call shrinkToFit after setGeometry so the target width is the final one. The layout label's text is set on every showResults, so I run shrinkToFit right after setText and measure against layoutLabel->width(). It must never be called earlier, against a default or empty size.

Edge cases: the question text goes to AskYesCancel, and I assume that dialog handles its own sizing. I should still check that it wraps rather than clips. The row names in the table labels could also overflow with a long translation. I leave them alone for now, but they probably deserve a look. The headers and other cell text built in the part I am not changing may hold more literals worth checking.

A test should load a translator with long strings and check three things. The button fonts shrink so that the text width fits within 100 minus 8. The layout label fits its width after showResults. The English strings keep their current size. It should also confirm that rowName returns the translated "Wins" and "Games" under the GolfResultsDialog context.